The test helper that creates a scratch directory relies on POSIX `mkdtemp`, so the test support code cannot build where that call is missing. Each test still needs a fresh, uniquely named, empty directory under the system temp location, using only portable standard C++.

Today the `TempDir` constructor builds a `mirrorix-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from `stdlib.h`. On success, `path_` takes the pattern; on failure, `path_` stays empty. That one call ties the helper to POSIX. The process runner is also dropping its `posix_spawn` code, so this is part of removing POSIX-only calls from the test support code. Where `runMirrorix` now lives still needs a look.

I keep what `mkdtemp` guarantees: a directory that nobody else has created yet. I draw a number from `std::random_device` and append it to the `mirrorix-test-` prefix. I then call `std::filesystem::create_directory` with an `error_code`, because it returns true only when it actually made the directory. That guards against a collision with an existing name or with another test process. I retry, with a cap of 100 attempts, so a failing filesystem cannot loop forever. If every attempt fails, `path_` stays empty, as it did when `mkdtemp` failed. A test should check three things. Two `TempDir` instances get distinct paths. Each path exists and is empty. The directory is gone after destruction.